The per-mode report rows can only be produced through the routine that fills the output table, because it is the only code that evaluates them. The same evaluated rows are now needed elsewhere, such as a per-mode workbook export, without rewriting that routine. Several unit rules are also locked inside the report file: pump head, sound pressure at distance, compressor current, free-cooling coil drop, the soft-start exception and the soft-start current. Other code needs to call them. The table output must stay exactly as it is: same rows, numbering, units and empty values.

Today the rule file keeps everything in an anonymous namespace: the condition builders (Modo, ModoETipo, E, Flag), the readers of window fields (Campo, Scelta), and the computations behind individual rows. The rows are built once by Costruisci and handed out by Righe(). The only code that turns them into output is a loop inside ScriviTOutput. For each row it checks quando, runs passo steps, numbers the written rows per group from 1 without gaps, and catches Rt::Error so the value is left empty. Any second consumer would have to copy that loop and could drift from it.

I want that loop in the report code itself, as Valuta, taking the rows and a Contesto and returning written rows with group, index, caption, unit and optional value. ScriviTOutput then only maps those into Db::Params. The behaviour has to match what it does now. Rows failing quando are skipped. Steps run in order and are never numbered. The index resets when the group changes. A thrown Rt::Error gives "" while a row that deliberately returns nullopt stays null. Since Valuta catches Rt::Error, this file needs common/runtime.h directly. The unit in the written row is probably optional in the header. Every rule row sets one, so the table still receives a text unit for each row.

For the rules, I don't want to expose the whole anonymous namespace. That holds Valore/Testo factories that only make sense while building rows. So I'm moving into a named Regole namespace just the pieces that are about the unit rather than about formatting: Tra, Modo, ModoETipo, E, Campo, Scelta, PerditaBatteriaFC, PotenzaUnita, CorrenteCompressori, PressioneSonora, EccezioneAvviamento, and two new extractions. Prevalenza runs the single or double pump routine for the circuit, stores the head in its PrevalenzePompe slot and returns it. AvviamentoMorbido sets LRAs to 0.65 of LRA when there are compressors and the family's LRAss is -1. The anonymous namespace then pulls Regole in with a using directive, so the row code reads the same. The Quando and Modi aliases and the Circuito enum move to the header with the declarations, because the Regole signatures need them.

PressioneSonora changes shape. It used to return an already formatted string, "" when distance or directivity didn't parse or weren't positive. As a shared rule it should return the number, so I make it return std::optional<int>. The "##0" masking, with "" for nullopt, moves into a small local Sonora helper used by rows 95 and 97. Every path produces the same text as before. The field reads now spell out FormatoNumeri:: since they are outside the using directive.

Side effects stay where they were. Prevalenza still writes the slot, because later rows may read PrevalenzePompe. The soft-start step still mutates DatiMacchina before row 93 reads LRAs. Valuta must not reorder these steps or evaluate them lazily. Callers other than the table writer should know that evaluating rows changes global state, much as the writer's own comment about pump heads says. The header also has to declare RigaScritta, Valuta and the Regole functions. The new export probably calls Valuta once per mode, which should be checked when it is wired in.

Tests should pin down that the output table for a mode is unchanged after the refactor. Valuta needs coverage for contiguous per-group numbering with skipped rows and steps in between, and for an Rt::Error becoming an empty value rather than null. PressioneSonora should give nullopt for a non-numeric or non-positive distance or directivity, with the row showing "". Prevalenza should be shown to leave its slot filled.